Writing a BMP currently needs the whole picture held as a Picture and then a second, file-sized copy of it in memory before anything reaches disk. For large renders from the headless tool, that means two or three full-size copies of the image at once. I want BMP output to be produced in modest pieces, fed from rows as they are painted, so memory stays bounded. The file must stay byte-for-byte the same. A write failure, such as hitting a file-size limit, must still give the usual write error, keep any old file and leave no temporary behind.

Today WriteBmp validates the Picture and calls CheckPictureSize. It then builds one vector holding the 14-byte file header, the 40-byte Windows 3 info header and every row. The rows go bottom-up: each pixel is stored as blue, green, red and each row is padded to a 4-byte stride. The whole vector is handed to WriteFileAtomically. The renderer gets there by turning its PixelBuffer into a Picture with ToPicture. So a big render holds the packed surface, an Rgb copy and a padded file copy at once. The writer is the step that forces the last two.

I want a row-driven entry point, WriteBmpRows. It takes the path, the width, the height and a RowSource callback that fills one row's pixel bytes, given the picture row index and a span. The span covers only width*3 bytes, not the padding. The BMP layout dictates the order: the lowest picture row comes first in the file, so I count y down from height-1. WriteBmp keeps its signature and validation and becomes a thin wrapper: its callback copies the Picture's Rgb values into the span as BGR. Existing callers and the expected bytes stay unchanged. The header code moves into a Headers helper that returns just the 54 bytes. kPixelsPerMetreAt96Dpi moves up beside the other constants.

Handing each row to its own write call would be simplest, but for narrow pictures that means thousands of tiny writes. Painting everything into one buffer first is exactly the memory cost I'm removing. So I fill a block of roughly 64 KiB of rows and write it in one go. The number of rows per block is kBlockBytes / stride, clamped to between 1 and height. A single row wider than the block still gets a block of its own, and a short picture doesn't allocate past its height. The block vector is zero-initialised and the callback never touches the padding, so the padding bytes stay zero across reuse without clearing them each time.

Writing goes through an AtomicFileWriter from AtomicFile.h, using Write, ok and Commit. I write the headers first and throw the usual CannotWriteMessage error if that fails. A temporary that cannot be created is then reported before any painting work is spent. After that the loop stops as soon as ok() turns false, and Commit reports the failure. I still need to confirm that Commit removes the temporary and leaves the old file in place when an earlier Write failed, and that a write hitting a file-size limit comes back as an error, not a signal killing the process. The render tool's new test depends on both. WriteBmpRows rejects a width or height below 1 up front, since clamp needs height of at least 1, and it keeps CheckPictureSize.

Elsewhere, the declarations of WriteBmpRows and RowSource belong in PictureWriters.h. The render tool should switch to it and paint rows straight from its surface, which makes ToPicture on PixelBuffer unnecessary. The tool should also reject a bad --out extension or an oversized picture before painting. Otherwise the streaming writer would fail only after the work was done.

Tests should pin down that WriteBmp still produces the same bytes as before. Odd widths should check that padding is zero. Heights spanning several blocks, and a row wider than 64 KiB, should check block boundaries and that row order stays bottom-up. The rows callback should see each y exactly once, in descending order. Under a file-size limit, both BMP and PNG output should give status 1 and the write error, keep the old file and leave no stray temporary in the directory.